The OAuth request class accepts a reply of any size, so a misbehaving or hostile server can make the app buffer an unbounded response. Token and profile replies are small, so anything far beyond them should count as a failure and be reported as a lost connection is.

Today ZVOAuthRequest::connect builds a pf HTTP request with a method, a cache policy that ignores local data, and cookies off, but it puts no limit on the body it reads back. The delegate keeps collecting whatever arrives until the connection ends, so a reply of any length is held in memory. A token or profile reply is tiny, so a generous fixed ceiling costs nothing. I'll declare the limit in the header as an int64_t class constant of 1 MiB next to kTimeout, which needs cstdint. Then connect passes it to setMaximumBodyLength, so the connection layer enforces it instead of the delegate counting bytes itself.

The header comment should say that an over-long answer fails the same way a lost connection does. That relies on how the pf layer reports a body over the limit, which I still need to check; it is probably a connection error, and I need to confirm the delegate already turns that into the usual failure path. A test should check that a reply of exactly 1 MiB succeeds, that one byte more fails like a dropped connection, and that normal GET and POST replies are unchanged.